The test code does not follow the project's naming rule for data members. The shared board fixture exposes its simulated bus and driver as lowercase `bus` and `driver`. The recording driver's access log is `accesses`. The per-test case tables use lowercase fields such as `name` and `input`. Meanwhile, structures the tests work with, such as `PciSlot::Bus` and a board's `Thread` and `Handler`, use capitalised member names. Test authors should reach the fixture as `Bus` and `Driver`, and every test should read consistently. No test's behaviour or expectations should change.

The config editor tests derive from `testing::BoardTest` and reach the fixture's simulated bus and driver through members spelled `bus` and `driver`. They use those names to find a card's slot with `bus.SlotOf`, to reach the card with `bus.Card`, to seed the `RecordingDriver`, and to check that `driver.OpenHandles()` is zero at the end of two of the tests. The table-driven tests declare local `Case` structs with lowercase fields, and one test clears `recorder_.accesses` between cases. The structures the tests touch already use capitalised public members, for example `slot.Bus`, `board->Thread` and `handlerLog.Calls()[0].Result.Count`. So the lowercase members are the odd ones out.

The rename in this file is forced by the rename elsewhere. Once the fixture names its members `Bus` and `Driver`, and the recording driver names its log `Accesses`, every derived test has to switch at the same time or it stops compiling. The bus scan, choose card and interrupt service tests need the same treatment. I also want the local `Case` structs renamed to `Name`, `Offset`, `Dword`, `Cell`, `Input`, `Prompt`, `TooBig` and `Writes`, so the file follows one rule throughout. A partial pass would leave readers guessing which spelling applies where.

I could wrap the old names in accessors or aliases so existing tests keep compiling. That would leave two spellings for the same thing, which is the inconsistency I want to remove. A straight rename is mechanical, and the compiler catches every miss. The fixture-derived members with a trailing underscore, such as `card_`, `slot_` and `recorder_`, follow a separate rule for the test class's own state, and I leave them as they are.

I need to watch for collisions. `Bus` as a fixture member sits next to `PciSlot::Bus`, but one is reached through the fixture and the other through a slot value, so they don't clash. In the choose card tests, a field called `Expected` sits beside the free function `testing::Expected`. The call `Expected(c.Expected)` still resolves correctly because the field is only reached through `c.`. Here, the field `Writes` and the method `recorder_.Writes()` belong to different types. Whether any type or namespace in the test helpers is already called `Driver` or `Bus` still needs a look, because a member with that name could shadow it inside the fixture's scope.

Beyond the editor tests, the `BoardTest` fixture definition and the `RecordingDriver` helper carry the actual declarations. Every other test deriving from the fixture needs the same renames, including the interrupt tests that call `RequestCount`, `FailRequests` and `RaiseInterrupt` through the driver. A project-wide search for `bus.` and `driver.` in test sources should find the remaining uses. Untouched spots such as the `rid` prompt string and the `ConfigPoke` restore lines at the end of the answer loop stay as they are.

No new test is needed, because nothing observable changes. The existing assertions are what matter. The editor display must still match `editor_display.txt`. The recorded writes must still equal each case's expected list. The heading must still appear twice per answer. `OpenHandles()` must still be zero at the end. If all test files build and the suite passes with the same expectations, the rename is complete and has changed no behaviour.